The HEVC thread benchmark measures the single-threaded and multi-threaded decoder only by wall clock and CPU time. On a noisy or virtual machine those numbers drift from run to run, so small regressions in the work done per picture cannot be seen. We want an optional mode that reports a stable instruction count per picture for each thread type. The callgrind helper that another benchmark already has should be shared rather than copied.

Another benchmark already defines Capture, which reads a shell command's output through popen, and CallgrindInstructions, which runs a command under valgrind's callgrind and parses the number after "Collected : ". Both live only in that benchmark's anonymous scope, so the thread benchmark cannot use them. I am moving them into the shared bench header as inline functions and adding stdlib.h for atof. The other benchmark then includes the header and drops its own copies. The behaviour stays the same: -1 when valgrind does not run or prints no total, and the profile goes to /dev/null unless a file name is given. Callgrind runs the threads one at a time, so the total covers every thread and counts only work, not waiting. I am updating the comment to say so.

In the thread benchmark, --callgrind re-runs the program itself through a --decode-only entry that makes one pass. I subtract a second run with FILE "-", which creates and deletes the handle and decodes nothing, so that startup and teardown costs cancel out. Decode therefore has to return right after Create when its data is empty. The argument loop has to accept a bare --callgrind as the last argument. If either subtracted total is not positive, the case should print "callgrind failed". A test should check that the per-picture counts come out positive and repeat across runs.